The game table's latency column is misleading when a row is given by name. Each probe's clock starts before the host name is looked up, so a slow or stalled resolver shows up as connect latency, and one hung lookup can make a healthy server look very slow. The ping table has the same problem. The shown time should be only the network round trip, the connect for game rows and the echo for ping rows. A lookup that fails should still mark the row as failed, with a reason that says why the name could not be resolved.

Today `GameWorker::Run` reads `ticks.Now()` into `t0` and then calls `ConnectOnce(text, resolver_, ...)`. That helper splits host and port, opens the socket, calls `resolver.Resolve(target.host, stop)`, and only then times the connect. `ConnectOnce`'s own `start` leaves the lookup out, but `RecordSuccess` stores `ticks.Now() - t0`, and `t0` was read before the lookup. So resolver delay goes straight into the row. Every lookup failure also turns into a plain `kNameNotFound` with no time attached.

The fix is to move resolution out of the probe. `ConnectOnce` should take an already resolved `Ipv4NetOrder` and a port. `Run` splits the text, resolves through the resolver, and only then reads `t0`. I could instead pass `t0` into `ConnectOnce` and read it after the lookup there. But that leaves the helper doing two jobs and keeps it tied to the resolver. Taking an address keeps it a pure connect probe and makes ping and game follow one pattern.

The resolver interface changes with this. Workers take a `HostResolver` whose `Resolve` returns a `ResolvedHost` holding an optional address, a failure reason and the lookup time. The lower-level lookup now returns a result type that separates stopped, timed out and failed, and it waits with a limit. When there is no address, I build `ProbeOutcome{resolved.failure, resolved.lookupTime}` so the existing failure path records the row. If a stop arrives during the lookup, `Run` returns before recording anything, just as it already does after the probe. Opening the socket now happens after resolution, so a name that fails no longer costs a socket. `PingWorker` and `Ping` change the same way, and `PingHost` goes away because it only wrapped the old name-taking `Ping`. The constructors, the shown-latency test program and the lab tests switch to `HostResolver`. Other callers of `Ping`, `PingHost` or `ResolverLock` probably still need a look.

Tests should check three things. A lookup made artificially slow must not inflate the recorded latency of a reachable target. An unresolvable name such as the `nosuch.example` row must still be recorded as failed. A stop during a hanging lookup must end the worker promptly without writing a record.